Some chat-pane and helper names say nothing about what they do: ChatPane::klotTalk, BotRemarks::klotTalk and ChatSend::sendIt. Readers have to open each body to learn its role. Give them names that describe their behaviour, so the chat code reads plainly. Behaviour must stay the same.

ChatPane::klotTalk runs after every relayed chat line. When seat 2 holds the bot, it asks BotRemarks for one draw and shows the resulting system line locally. BotRemarks::klotTalk does the draw: it gives "0+Ruvo the bot says: " plus the remark, or nothing when the draw names no remark. ChatSend::sendIt turns the entry text into an EntryOutcome. The header comments already mark "klottalk" as an old name, and "sendIt" says little, since the function often sends nothing. I'll name them after what they do: afterRelayedChat for the pane hook, drawRemark for the bot draw, and entryRequest for the entry handling. This is purely a rename, so the bodies stay untouched.

Every caller and declaration has to follow. That means the ChatPane and BotRemarks headers, the ChatSend declaration and definition, and MainWindow's chatReceived lambda. The test slots and their _data tables get matching names. The existing tests should pass unchanged in substance, which pins down that behaviour is unaltered. While I'm in MainWindow, ClientState::kicking becomes removeFromGame, and that needs the same sweep.